The frame benchmark of the sample game times each screen once it has settled: frames per second and processor time. It says nothing about single long frames, the hitches a player notices when a screen comes in or comes back after a stay elsewhere. The walk also ends on the played match-3 level, so the way back to the map and the main menu is never exercised. I want every frame of the walk clocked, per standing screen and per change between screens, with the longest frame and the stutters reported. A walk that misses a screen or a change should fail the run.

Right now BenchFrame walks from the menu through title, credits, the map, the bonus level and the map again into the match-3 level. It idles there, then plays it, and PlayLevel closes the window once the Swapping screen is measured. ScreenMeter averages frames over a window on a settled screen. An averaged fps hides a single 80 ms frame while a screen loads, and that single frame is what a player sees as a stutter. The transitions themselves are never timed at all, because measuring only starts after Settled's second of frames.

So I'll add a separate FrameLog that gets a tick at the top of every DrawScreen and records the gap from the previous frame's start. It splits time into parts. Each standing screen gets one, opened from Settled the first time it starts the settling clock. Each change gets one, opened by Leaves() at every click or Complete message that leaves a screen. The first part is "start -> " and takes the first screen's name when that screen stands. A stutter is a frame longer than two display periods at 60 Hz. I'd rather hook into the existing Settled and the existing click sites than add timers inside ScreenMeter. The meter's window only covers the settled stretch, and what I want are the frames on either side of it.

To see comebacks I'll extend the walk. After Swapping is measured, a new MapLast screen wins the level: it sends Complete once the field is at rest, then passes the statistics window. Then it waits for the map with LeftBehindSettling, so the level's pictures have had time to be let go, and clicks the map's menu button. MenuAgain is then measured, and it closes the window instead of PlayLevel. The statistics handling in the bonus step moves into a shared PassTheStatistics. That helper has to reset m_statisticsHurried and m_okClicked, or the second pass would skip the hurry click. The quest click now uses kMapQuestX rather than play's x plus 70, and menu uses kMapMenuX; both still need checking against the sample-play helpers. The breakdown of layers used to run in Next(), which now happens after the leaving click. I'll move it into Measure on the measured frame, guarded by m_brokenDown, so it counts the screen while it still stands.

There are a few edge cases. The idle level goes straight on into the long idle and then into swapping without a click. So Stands ignores a repeat of the same standing name, and the long idle opens its own part from its start with no goal, since the time scale distorts frame times. The later parts are named after the screen in force when Stands is called, so the idle part is labelled "match-3 idle", and "match-3 long idle" and "match-3 swapping" follow with no change between them. Goals are 34 ms for a standing screen at rest and 50 ms for a change into a screen shown before: map again, the idle level, map after match-3, and menu again. First visits get no goal. Screen names get longer, so the table's name column widens from 17 to 19.

The times are only reported, with "over" marked where a part exceeds its goal. A machine's speed shouldn't fail the run. What does fail the run is a broken walk. GapsInTheFrameLog checks the log against a fixed list of expected parts and flags any part that is missing, has zero frames or no longest frame, or carries a different goal. This applies to the short run too.

As a test, the expected-parts list itself pins the walk's shape: its names and its goals. A run that ends with no gaps printed shows that every change and standing screen was clocked and that the comebacks got the 50 ms goal. The texture-budget work alongside probably makes these comebacks cheaper, and this log is where that should show.